The duplicate finder writes each bucket file, closes it, and later reopens it by name to read it back for a split or for the search, checking that the name still holds the same file. Whatever happens at that name in between, such as another file, a link, a folder, or the name deleted and made again, either ends the run with an error or makes the result depend on the name. The finder should read back exactly what it wrote, whatever the name holds meanwhile. It also has to stay within the process's open-file limit, leave room for the rest of the program, and report the file-limit message when no room is left.

Today each bucket file is a std::FILE made by CreateEmptyForWriting, which goes through common::CreatePrivateStream, records a FileIdentity and sets a 64 KB stdio buffer. Lines go out with fwrite_unlocked. CloseBucketFile flushes and closes the stream. SplitMergeFiles and SearchBucketFiles then reopen the file by its path with OpenForReading, which only succeeds while the identity still matches. They read it with a getline-based BucketLineReader and remove the path afterwards. So reading back always goes through the name. If the name now holds a folder or some other file, the split ends with kPrepareTempFilesMessage and the search ends with kProcessTempFilesMessage.

I want to drop the round trip through the name. A bucket file gets one descriptor from creation until it has been read and deleted, and both the split and the load read through that descriptor. Nothing put at the name can then reach the report. I won't keep the identity check, because it only detects the change after the fact and turns it into a failed run. I also won't wrap the descriptor in a stream. A stdio buffer per file would sit there for as long as the file waits to be read, and there can be thousands of such files. Instead, each file gets a small writer with its own 64 KB buffer. FinishWriting flushes it and frees it, leaving only the int descriptor. A single shared read buffer, readBuffer_, serves every reader.

The reader uses pread from offset 0, so the write position left on the descriptor does not matter. It splits lines with memchr and drops a trailing CR. It must still pass over empty lines and return a last line that has no line end. When one line fills the buffer, the buffer doubles. The writer has to remember a failed write so that every later write also fails. A line longer than the buffer is written straight through after a flush. Both the reader and WriteAll retry on EINTR.

Holding every live bucket file open means the descriptor count can reach maxBucketFiles_. Before each creation, RoomForDescriptor asks for the current count plus one plus kSpareDescriptors. If the soft limit is too low, it raises it, doubling so that the limit does not change at every file, and caps it at the hard limit. If even the hard limit is too small, it fails with kFileLimitMessage. EMFILE and ENFILE from creation also map to that message. RemoveBucketFile removes the path and treats ENOENT as fine, since the name is the finder's whatever it now holds. It then closes the descriptor and keeps openFiles_ accurate. DeleteBucketFiles also has to sweep any numbers above bucketFileCount_ that a direct CreateMergeFiles call left open.

Other places need to follow. The header gets a BucketFile struct in place of the files_ and identities_ pairs, an OpenBucketFiles accessor, kSpareDescriptors, and LoadRecordArrays taking an fd. It also drops the private_files include. The existing tests that open a file to load it have to pass a descriptor. The two tests that put a folder at a bucket's name and expected a failure no longer describe the behaviour: a folder there now feeds nothing in, and the run carries on.

The new tests should check several things. A file, link or folder put at a bucket's name between writing and reading leaves the report unchanged. OpenBucketFiles falls to zero after a run and after a failed one, and no bucket files remain. A low soft limit is raised, and a hard limit with no room gives kFileLimitMessage. Long lines, CR LF endings, blank lines and a final line with no line end all load correctly.